Drawings cannot be saved or opened yet. The drawing-stream writer and reader report failure on every call, so there is no way to load a drawing file from disk, save one back, or read a stream whose version byte calls for a different record size. The document should be able to open a named drawing file and save it in full. It should keep the version code a drawing was read with, so the next save is written under the right byte. A failed save must leave the old file untouched. Side-file records should only be embedded in real files, never on the clipboard.

The stream class today is a byte buffer with a read position, a read/write pair and a per-stream flag for the new or old record layout. It has no idea where its bytes came from or where they go. It carries no version code. It offers no way for a record reader to say that the record it just consumed made no drawing object. The document's WriteQX2, WriteObjects and ReadQX2 are stubs that return false, so none of this was needed until now.

Filling in the reader and writer, and adding open and save on the document, puts several demands on the stream. The part record and the embedded side-file records size themselves by the version code (0, 1, 23, 29, 30, 233, 299, 23329, 233290). That code has to be per stream, like the layout flag, so two documents read one after the other cannot leak state into each other. A process-wide global is the obvious shortcut, but that is exactly the mixing the header comment already rules out for the layout. So I store an int on the stream with a getter and setter. The reader sets it from each version byte, and the writer sets it before the first record.

The part writer must embed side-file records only in named files, never in the clipboard stream. The stream therefore carries an optional file name, empty for a memory stream. For the same reason I add a constructor taking a name, a bytes-plus-name constructor with the name defaulted, and a static ReadWholeFile that returns nullopt when the file cannot be read. Saving goes through Flush. Flush writes the buffer to a temporary file in the same folder and renames it over the target, using the filesystem's ReplaceFile, so a failed save leaves the old file as it was. For a memory stream Flush simply returns true. Small helpers come along: WriteByte for the section and end bytes, plus SeekToBegin and GetLength so a save can read its written bytes back.

An embedded side-file record is read by the part reader but produces no drawing object. The document creates an object per record type byte, so the reader needs a way to tell the document to drop it. A mark on the stream does this. SetRecordWithoutObject raises it, and TakeRecordWithoutObject returns it and clears it in one step. Because the document takes the mark after every record, it cannot stick to the next one.

Tests should check that a fresh stream reports version 0 and no mark, and that the mark is cleared after one take. Flush on an unnamed stream should return true. Reading a missing path should yield nullopt, while a readable one keeps its path as the name. Two streams must keep independent version codes. Beyond that, the document code still needs the open/save round trip checked, including that a failed write leaves the old file unchanged.